The Form class, and the String, Uri and MessageBox classes alongside it, declare accessors and options that nothing in the reader calls: title, style and option-key getters, softkey getters, listener removal, extra message box styles and String helpers. They are unused and untested, and they suggest more support than the reader relies on. I want that surface gone, with everything the reader does use behaving exactly as before.

Form exposes several read-back members that nothing appears to call: GetFormStyle, GetTitleText and GetOptionkeyActionId inline in the header, plus GetSoftkeyText, GetSoftkeyActionId and RemoveSoftkeyActionListener defined out of line. I still need to search the whole project for callers before deleting each one. I could keep them and add tests instead, but they would only fix behaviour no caller depends on. The backing fields stay. HasOptionkey still reads style_, and title_ and optionKeyAction_ are probably still written by the setters, so I keep those. The setters, AddSoftkeyActionListener, HasSoftkey and IsSoftkeyEnabled also stay.

The same pass trims the neighbouring classes. MessageBox loses the cancel styles and GetTitle, and Uri loses its scheme and host getters. String loses CompareTo, StartsWith, IndexOf, SubString, ToLowerCase and operator>. Because operator< currently calls CompareTo, it has to compare the UTF-16 text directly, and its ordering must not change. Replace's early return when nothing matches is redundant, since appending the whole tail gives the same text. Tests should check that operator< orders as before, that Replace with no match leaves the text unchanged, and that softkey setup and listener registration still work.